Saving an image today silently replaces any file that already has the target name, so a second capture can overwrite an earlier one without warning. By default, saving should refuse to replace an existing file and say that `--overwrite` allows it. With `--overwrite`, the replacement should still happen atomically. This behaviour should be the same for every output format: PNG, FITS, PGM and raw. A PNG should also be producible as bytes in memory, without a file, so that all formats pass through one common path for writing and placing files.

Right now `write_png` takes a path and a `ChannelImage`. It opens the file with `fopen`, hands the `FILE*` to libpng through `png_init_io`, and then checks `fclose`. Any failure becomes "can't write <path>: …", with the text taken either from libpng's error callback or from `strerror`. The other writers follow the same pattern of owning their own file. The staging class gives them a path inside a private directory, because CFITSIO creates files by name. `commit` then calls `rename`, and `rename` replaces whatever is already at the target. That is the root of the overwrite problem. Each writer opens its own file, so there is no single place where I can decide how the finished file lands.

The fix is to make every format an encoder that returns its bytes in a `std::string`. `StagedFile` then does the only write, and `commit(overwrite)` chooses between `rename` and `link`. `link` fails with `EEXIST` when the name is already taken, which gives the no-replace rule with no window between a check and the create. I could keep passing a `FILE*` into each writer. However, CFITSIO wants either a name or memory, and its memfile variant grows a buffer with `realloc`. Working in memory for every format is therefore the uniform choice. The images involved are single frames, so holding the encoded bytes in memory before writing is acceptable.

For PNG, `png_init_io` gives way to `png_set_write_fn`, with an append callback into the string and a flush callback that does nothing. `write_grey_rows` keeps its setjmp structure. libpng still reports errors by longjmp, and the comment that nothing here owns a resource needing a destructor still holds. The string belongs to the caller, outside the jumped-over frames. `cerrno` and `cstring` are no longer needed, because `fclose` and `strerror` leave this file.

The error text changes to "PNG: " followed by libpng's message, with "encoding error" as the fallback. The path is no longer known at this point, so I need to check whether the caller in the image-file code adds it back around encoder errors. I/O failures already go through `write_failed` with the target path. The function now takes the new `Image` type and uses `width()` and `height()` rather than `img.state`. The header that declares the encoders and every call site of the old `write_png` have to follow these changes.

Tests should decode the returned bytes and check that they start with the PNG signature. They should also check that both 8-bit and 16-bit output round-trip to the expected dimensions and values, and that the 16-bit samples keep their most-significant-byte-first order. At the file level, tests need to cover two cases. Saving onto an existing name without `--overwrite` fails with the message about `--overwrite` and leaves the old file untouched. With `--overwrite`, the file is replaced. In both cases, the staging directory is removed afterwards.